Producing telegram audio cannot be fully exercised in tests today. The WAV is written straight to disk with standard streams, outside the system abstraction everything else goes through. The encoder is also always looked for beside the running executable, so tests cannot choose where it lives. Audio writing should use the injectable system for files, and callers should say which folder holds the encoder.

Right now WriteTelegramAudio takes frequency, code text, speed, base path, cancel flag and an optional progress callback as separate parameters. It calls WriteMorseWav, which opens an ofstream itself. It then builds the encoder path from ExecutableFolder(system). The WAV step therefore bypasses the System seam that the encoder launch and the path checks already use. Tests also can only place "lame" where the executable is. I'm gathering the job's inputs into an AudioJob with code_text, frequency, speed, base_path and encoder_folder, so WriteTelegramAudio takes the system, the job and the cancel flag. The encoder is looked for in job.encoder_folder and only there, so EncoderIsNeverLookedForElsewhere still holds. The WAV is written through WriteMorseWav(system, ...), which now writes to a ByteSink. Its emitter stops writing after the first failed write and reports that through its return value.

The progress callback no longer goes through this entry point. WriteMorseWav still accepts one, but here it gets the default. A WAV that is not kWritten must still return early, before any encoder is started. The tests' Run passes the fixture's program folder as encoder_folder, and the reference WAVs use a PosixSystem. A test should check that a lost exit status keeps the WAV and reports kEncoderStatusLost. I also need to update the other callers, probably the UI, to pass the executable folder themselves.